The all-or-nothing file writer is built on Qt, so its header pulls in QString, QByteArray and QIODevice. The renderer needs this writer but should not have to load Qt. I want the writer to depend only on standard C++ and POSIX. The Qt callers (image saving, PNG export, the settings store) should keep working with Qt file names and devices. The behaviour must not change: a failed write, including a failed sync, leaves no half-written target and reports the system's reason.

Right now the header exposes QString for reasons and file names and QByteArray for whole contents. A ContentWriter receives a QIODevice& and returns a QString. Any code that includes the header therefore pulls in Qt. What I want instead is a core that takes std::string file names, holding the bytes the system takes, and std::string_view contents. A writer should receive a small abstract ByteSink with one virtual write(const char*, std::size_t), and WriteResult::reason becomes a std::string.

I also considered keeping QIODevice and trimming the includes, but the signatures would still name Qt types. The cleaner route is a separate Qt adapter, fileio::qt in DeviceWriter.h. It takes QString names and hands the writer a QIODevice, and the image, PNG and settings callers switch to it. The ByteSink contract needs careful wording. Writes are gathered and handed to the system in large pieces. The first failure is kept and fails the whole file, so a writer never has to check return values. That matters because encoders write in many tiny chunks. refusalFor and removeLeftovers move to std::string too.

The test should pin several things. Contents should be large, on the order of 180,000 bytes, and written in odd 7-byte pieces so the gathering crosses several buffers. A sync that fails with EIO must come back as not written, with the system's EIO reason, and leave only the untouched target. I can get that by overriding fsync in the test binary. Reasons then compare after decoding from local 8-bit. The adapter itself is probably best tested with its callers.